A scene file can be written so that its objects link to each other in a loop. Controller lists accept any object, so two nodes can name each other, or a child can name its parent. Such a file loads without complaint today. Afterwards, name look-ups, the text dump and updates recurse until the stack runs out. Loading such a file should fail cleanly and leave the stream holding no objects. Files that only share objects, with no loop, must keep loading as before, because real scenes share effects and controllers.

Today the loader reads every object, links the saved references back to live objects, and hands the top-level objects to the caller. Nothing checks the shape of the resulting graph. Saving does not stop a loop either: registration during a save skips any object already registered, so a scene with a loop in memory writes out fine. On load, every link resolves, so a looping file is accepted. Code that walks the graph recursively, such as GetObjectByName, then never terminates. That walk does not depend on the save path, so the check has to run at load time.

Guarding each recursive walker with a visited set would mean touching every traversal in the library, including ones not written yet, and each would pay for the guard on every call. It is simpler to reject the file once, right after linking, so everything downstream can keep assuming a graph with no cycles. The check has to be iterative. A file can nest as deep as it likes, and a recursive depth-first search would hit the same stack overflow I am trying to prevent. I will keep an explicit stack of frames, and mark each object OPEN while its walk is in progress and DONE once it is finished. A link back to an OPEN object closes a loop. A link to a DONE object is ordinary sharing and must be allowed.

To list an object's outgoing links, I do not want a second per-class enumeration that could drift out of step with what is actually saved. Each object's Register already visits exactly the objects it links to. So the stream can temporarily run in a collecting mode: the first Register call, on the source object, is let through, and every later call records the target and stops there. The walk reuses that. Since it goes over the stream's owned links, I also want the duplicate check when links are inserted to be a set lookup rather than a linear scan.

On failure the load has to undo itself: return false, report zero objects, and release whatever it built. The loaded objects themselves form a loop, so reference counting alone probably will not free them. The release path needs a look to make sure it breaks the controller links first. A lower-level test that counts live objects is the right place to pin that down.

The stream test here should cover the loop shapes a hand-made file can produce. These are two nodes naming each other as controllers, a child naming its parent, a SkinController whose controller is the node it is attached to, and a three-step loop root → mesh → effect → root. Each case is saved, since saving still works, and then loaded. The test expects false and an object count of zero. It also tries a name look-up on anything that did load, since whatever loaded must not loop.

The scenes built in memory also loop, so they would leak. The test has to collect every reachable object into a list of smart pointers first, following controller objects and node children with a find-based duplicate check (hence the algorithm header). Only then can it detach all controller objects. Finally, a shared case: two meshes using one effect, whose controller "shared" is also a controller of the root. It must round-trip, find "shared" by name, and return null for a name that is absent.